The file commands (New, Load, Save, Save As) are tied to the whole editor object. They reach into the main form for the dirty flag, the caption, the poll timer, the quiet-mode and save-aborted flags and the theater text boxes. That makes them hard to test on their own. The exit and working-copy paths have to toggle those flags by hand to save or load quietly and then find out whether it worked.

Each load exit also has to undo the loading state itself, which is easy to get wrong.

There is a user-visible problem too. A name typed in Save As without an extension is saved as is, with no ".zcf", so the file does not show up under the Open filter.

Wanted: the commands depend only on what they use, every load path restores state reliably, and Save As appends ".zcf" to extensionless names.

Right now every handler starts by pulling `ed_.main` and `ed_.vals` out of the editor. The state it works with is spread across the main form. `SettingsDirty`, `QuietFileMode`, `SaveAborted`, `CurrentEQChannel`, `tmrPoll`, the menu check boxes and `txtTheaterInfo[1]` all live there. Loading sets `LoadingControls` and disables the poll timer. It then has to clear both again by hand on the wrong-header return, on the bad-format return and at the end. Three copies of that cleanup means one will eventually drift. Save failure is reported only by setting `m.SaveAborted`. Quiet loading is driven by `m.QuietFileMode`, so outside callers probably have to set and reset those form fields around a call.

I want the class to take its collaborators explicitly. That means the values, a `Document` for dirty state and the displayed name, the parts it calls, the dialog and message services, the link API, the paths and just the menu bar. Handler wiring moves into the constructor instead of a separate `wire()`. I could keep passing the editor and only tidy the flag handling, but that keeps the coupling that makes this hard to test.

For the loading state I'll use scoped guards. One sets `LoadingControls` and one pauses polling, and both are created after the open dialog, so every later return undoes them. The dialog-cancel return happens before either exists, so it touches neither, just as today.

`QuietFileMode` and `SaveAborted` become members of the class. Three small entry points wrap them and return a bool: save-before-exit, save-working-copy and load-working-copy. Load now records success in a flag that is reset at the start of every load. The wrong-header and bad-format paths leave it false.

Save As gets a helper that looks only at the last path component. If that component is empty or contains any dot, the path is left alone. Otherwise ".zcf" is appended. A dotted folder name therefore does not count, and "notes.bak" stays as typed. The suffixed path is what gets written, stored in `ConfigFilePath` and remembered as the dialog's file name.

The default file name now comes from `v_.TheaterInfo[1]` rather than the text box. I still need to confirm that edits in that box reach the values before Save As runs. Menu options move behind the upload part, and auto-refresh moves behind polling. Settings startup used to call `applyAutoUploadRule` explicitly, and I need to check that `setOptions` covers that. `GetWinDir` becomes a free `winDir(paths)`, and directory creation uses the platform helper.

Elsewhere, the header needs the `Parts` and `Controls` structs and a `DocumentCommands` base. Lifecycle has to take that interface rather than reaching through the editor. The editor's construction order also matters now, because handlers are wired in constructors.

Tests should cover the suffix helper: a plain name, a name with an extension, a dotted folder with a plain file name, and a trailing slash. Loading a file with the wrong header should restore the previous path, leave `LoadingControls` cleared with polling resumed, and make load-working-copy return false. A bad-format load should show the error and also return false. Save-before-exit with a cancelled dialog should return false and leave the aborted flag reset. Save-working-copy should leave `ConfigFilePath` empty afterwards and report a write failure.